When a swap folder holds saved checkpoint numbers that a stopped run could still resume from, a new run claims the folder anyway if no leftover marker is present. It then clears those numbers. Folders with saved numbers should be refused whether or not a marker exists, and left exactly as they were.

Today qm_R03_path::create claims the marker through claim_marker, which reports whether the marker already existed. It only throws code_saved_numbers when `existed` is true and support::folder_holds_resumable_numbers says yes. That is the case of a dead run's marker next to its checkpoint files. If the marker is gone but the checkpoint files remain, the check is skipped. The run then takes the folder and will clear numbers that still belong to another computation. The marker is not what makes those files someone else's; the resumable numbers are. So I am dropping the `existed` condition from the check.

Refusing is now stricter, so I also need to undo what I did. When the marker did not exist, claim_marker has just created it. Before closing the fd and throwing, I unlink it so the folder is left untouched. A marker that already existed stays, because the checkpoint needs it. The header comment on create should say the same: with a marker or without.

Tests should cover a folder with resumable numbers and no marker. It should throw 0x20000007 and leave no new marker behind. A pre-existing marker should still be kept.